The Colors property on MX_Button and MX_CaptionPanel is being published so that forms can store it, but the colour set behind it is not yet a streamable object. Its individual colours (borders, gradients, selection and focus gradients, focused border, error, line, header borders, background) cannot be written to or read from a form. Each colour should stream under its own name, and a form should store only the colours that differ from their defaults.

Today MX_Colors keeps its colours in an indexed array with a kDefaults table, and it also has a published table whose entries pair an index with a name and a default value. The button and caption panel registrations now publish a Colors property of this type. For the form reader and writer to descend into it, MX_Colors needs its own registration as a TPersistent descendant with one property per colour. So I register it through TPublished and include TypInfo.hpp, as the button, panel and form files also do. A property needs a getter and setter it can point at, and the index-templated get<I>/set<I> pair provides those. That forces the index to be a compile-time constant, so I can't just loop over the published table at run time and build the properties. Instead, a small template publishedColor<I> looks up the table entry for I and takes its name and default from there, so the names and defaults are written only once.

If an index has no table entry, the template throws EPropertyError while the registration is being built, so the gap shows up at startup rather than as a silently missing property. The explicit index list has to follow the table's order and cover every colour, and it still needs checking against ColorCount. A test should cover two things. First, every index resolves to a name. Second, a form that changes one colour streams only that colour and reads it back, while untouched colours stay at their defaults.